The libvips picture module is documented as living beside the executable, yet the program is given only its data folder. Where the module actually sits should follow from that data folder, as the program's module folder. A missing module must still give a clear error.

Today the header says kPicturesModuleName names a module "beside the executable" and that loadPictureProcessor loads it "from appFolder". But the appFolder callers pass is the program's data folder, which is probably not where the executable or its modules live. I want the declaration to state the real rule: the module sits in the program's module folder, and that folder is found from the data folder. The loader body probably still needs a look so that it resolves that module folder before opening vistrel_pictures.so, rather than joining the name straight onto appFolder.

I am keeping the signature as it is, one const std::string&, rather than adding a separate module-folder parameter. That way every caller keeps passing the data folder. The failure path stays the same: any module that cannot be found or loaded still throws RunError. A test should pin down that the module is looked for in the module folder derived from a given data folder, and that a missing module there raises RunError.